The station's /metrics scrape says nothing about production records. It doesn't show how many are waiting to reach the database, how many were dropped, open database or server problems, whether a forwarding server is set up, or how many were forwarded. Operators need these to spot record loss or a stalled database before data goes missing.

Right now StationMetrics::text takes only the units-connected and channels-busy counts, so the scrape ends with korvex_channels_busy. The record writer, the forwarder and app.recordsFailures already track what I need, but none of it reaches the exposition. I'll have the /metrics route put these into a small Records struct and pass it to text, rather than adding more loose int arguments. The struct also keeps defaults sane: with no recordWriter, waiting and dropped stay 0. With no recordForwarder, forwarding is 0 and forwarded stays 0. Waiting and problems are gauges, forwarding is a 0/1 gauge, and dropped and forwarded are counters with the _total suffix, so promtool should still accept them.

In the service test, which probably runs without a forwarding server, the scrape should contain "korvex_records_problems 0" and "korvex_records_forwarding 0". The existing promtool check then validates the new families' HELP/TYPE lines along with everything else. Any other callers of text need the new argument, which still needs a look.